The journal window's menu needs two more entries to work: the timesheet and the period reports. Today, going from the journal to either means setting the period by hand each time. The timesheet should open on the month and year of the date picked in the journal. The reports window should open preset to the previous calendar month. Both should close cleanly without leaving their data open or raising error messages.

Both windows are modal, so triggering the menu action blocks inside the dialog's exec. In the tests I queue a zero-delay single-shot on the dialog itself. It records whether the window is visible and reads its period controls, then clicks the dialog's close button so that trigger() returns. For the timesheet I first set the journal's DateT to 7 November 2023. I expect ComboBox1 to read "Ноябрь" and ComboBox2 "2023", which shows the month comes from the journal's date and not from today. After Button4 closes the timesheet, H_Tabel_1 must not be open, because its query should be released together with the window. Both tests also require that no error messages were collected, since the slots run through the shared guard and a failure would land there quietly.

For the reports window I expect DTPicker1 to be 1 February 2024 and DTPicker2 to be 1 March 2024. That is the previous month, with the end date being the first day of the current month. This only holds if the fixture's clock is pinned to a day in March 2024, so I need to confirm that the context's clock is fixed before relying on it. Button5 rejects the dialog to end the test. Year rollover and first-day or last-day inputs belong in the unit tests for the period helper, not here. These window tests check that the menu wiring calls the preparation step and shows the dialog. I also need the QComboBox include to reach the timesheet's combo boxes.